The map editor's tile picker pictures in the picture store have the wrong shapes. Today pic32Border, pic32grid, pic32gridM and picMETileBuffer are each a single 32 x 32 cell. The picker expects something else. It wants grid pictures that span its seven columns, a grid mask in AND/OR form, and a selection frame that carries its own mask beneath it. Until the generated art matches those shapes, the picker cannot draw its grid or selection properly. The test for the stored pictures should check the real sizes of these pictures.

Right now editorCell(kind) paints one 32 x 32 surface for each of the four editor pictures. Kind 0 is a double red frame for the border. Kind 1 is a light grey frame for the grid. Kind 2 is a near-black box with a white frame, described as "white where the lines are". The default kind is a dark green tile buffer. All four come out at kCell by kCell, so the test only checks 60 x 22 for buttons and 32 x 32 for everything else.

The picker probably works differently. It draws across seven cells, so the grid should be a single strip of seven framed cells, 224 x 32. The mask convention also looks inverted for how it gets used. If the mask is laid with AND and the strip with OR, the mask has to be black on the lines and white everywhere else. That way the AND clears the line pixels, and the OR then writes the grey lines into the cleared spots. The current kind 2 does the opposite. The selection frame needs a mask too. Storing it in the same picture, below the frame, makes pic32Border 32 x 64: the red double frame on top, and under it a white cell with a black double frame at the same positions.

I could keep editorCell and switch on kind to choose a size, but the shapes now differ too much for that. I'll write three small painters instead. editorGrid(mask) covers the strip and its mask, since they share the same seven frames and differ only in background and line colour. editorBorder draws the frame over its mask. editorBuffer gives a plain black 224 x 32 surface, because the editor resizes the picker's off-screen buffer anyway. The names passed to paintPictureStoreControls stay the same, so whatever loads them by name keeps working. I still need to check that the editor's blit code uses these pictures the way I'm assuming: the AND-then-OR order, and the mask sitting at a y offset of one cell under the frame.

There are some edge cases. In the mask, each frame is drawn over a full white box, so neighbouring frames sit edge to edge the same way the strip's frames do, and the mask lines up with the strip exactly. In the border's lower half, the two black frames have to sit at the same offsets as the red ones, (0,0) and (1,1) relative to the cell, or the selection will leave a fringe. The buffer's content doesn't matter much, but it should not carry over the old green frame.

The test in GeneratedArt has to change along with this. It should expect 224 in width for pic32grid, pic32gridM and picMETileBuffer, 64 in height for pic32Border, 60 x 22 for buttons, and 32 for the remaining dimensions. It still checks that each pressed button differs from its face. I could also add a pixel check that the mask is black where the strip is lit, but the size checks are the main thing to pin down.